The database layer's C++ sources are formatted inconsistently: access specifiers sit flush left, trailing comments use two spaces, one-line function bodies vary, and some lines run long. Everything should follow one house style so a formatter can run without producing churn in later reviews.

In this header, RowCache declares its `public:` and `private:` sections flush with the class keyword. The namespace closes with two spaces before `// namespace db_detail`. The rest of the project is being brought to one style. That style indents access specifiers by two spaces, puts a single space before trailing comments, gives one-line function bodies their own lines in source files, and wraps long statements. So this file needs only the two small adjustments to match.

Nothing about RowCache's interface changes. The capacity defaults to 512, and Find, Put, Size and Capacity keep their signatures and the members keep their order. I keep this file to whitespace only, so any behaviour change made alongside it elsewhere stays easy to spot. For checking, a clean build and the existing tests should behave as before. Running the formatter again over this header should leave it untouched.